The code is not laid out the way the project's formatter would lay it out. Declarations and expressions are wrapped well short of the allowed line width, and template heads sit on their own lines. Reformatting then produces unrelated noise in later changes. The sources should match the formatter's output again so that future changes show only real edits.

In this test the ternary that picks the expected colour starts on its own line below `const std::array<double, 3> expected =`. The formatter keeps the initializer on the declaration line and splits only at the colon, aligning the colon before the `std::array<double, 3>{255, 0, 0}` branch under the question mark. The other files follow the same pattern. Function signatures like FindProfileValue and SetProfileValue are broken earlier than the column limit requires. Short template heads are put on their own lines, and trailing comments in Line are padded to a wider column than needed. I'll rerun the formatter over the whole tree rather than hand-edit these spots, so the layout matches its configuration everywhere. I may need to check that configuration for the column limit and the template-declaration setting.

This is layout only. Nothing changes meaning: the menu case still expects {0, 0, 0} and the OK case expects {255, 0, 0]. No new test is needed. The existing suite, including ClosingByMenuLetsTheScrollBarsWinClosingByOkKeepsThePick, should pass unchanged, and a formatter check in dry-run mode should report no further differences.